The text conversion functions between code page 932, UTF-8 and UTF-16 give back nothing when text cannot be converted. Today a caller can drop that result without any warning and carry on as if the conversion worked. The compiler should flag any call that ignores a conversion result.

These four declarations (utf16OfCp932, cp932OfUtf16, utf16OfUtf8, utf8OfUtf16) each return std::optional. An empty result means the input bytes are not valid in the source coding, or a character has no code page 932 code. A caller that throws away that result has probably lost a refusal, and in the cp932OfUtf16 case the comments say that would otherwise lead to naming the wrong file. Marking the declarations [[nodiscard]] makes the compiler catch it, at no run-time cost. A comment would not do that, and neither would wrapping the results in a new type.

I am doing the same for the other optional-returning and bool-returning functions across the project. The one deliberate discard is report-file writing. For that I plan a writeReportFile wrapper that casts the result to void, because a report that fails has nowhere to go. I should build with warnings as errors and check that no call to these four functions drops its result.